The `startup` area mixes start-up logic with the table catalogue, database creation and demo generation, all in the flat `peltorn` namespace. The schema code (catalogue lookup and database creation) should live in its own module and namespace, separate from start-up code. This makes ownership clear and keeps these helpers from being read as start-up internals. Behaviour stays unchanged.

Today this test includes `startup/Catalogue.h` and `startup/MakeDatabases.h`. It calls `FindCatalogueTable` and `CreateCompanyDatabase` unqualified, because they sit directly in `peltorn`. I am moving the catalogue and the database makers into a `schema` directory under `peltorn::schema`, the way the demo code is going into `demo` under `peltorn::demo`. `FormMerge.h` stays in startup, since it really is start-up code. Every caller has to follow: this fixture, the transfer and rebuild tests, the merge-table maker, the CLI db commands and the benchmark. `kDefaultVersionMark` moves into `schema` as well, so its uses need qualifying too.

I prefer explicit `schema::` qualification to a blanket using-directive in this test. It keeps the call sites readable and clear about where each name comes from. I keep the includes in alphabetical order, so `schema/MakeDatabases.h` now comes before `startup/FormMerge.h`. No logic changes, so the existing tests are the check. `CatalogueTableWithout` and the fixture set-up should still build identical databases, and the suite should pass unchanged once everything compiles.